Browser lines for saved games carry only pre-formatted text, so the test can only search a rendered string for "ann: a" or "0:02:05". The line data should expose the played time, the puzzle path and the puzzle title separately. Then formatting can move out of the listing logic and be tested on its own.

Today the test for FillBrowserLines checks a saved-game entry by calling BrowserLineText on it and looking for substrings such as "ann: a" and "0:02:05". That ties the listing logic to one way of drawing text. It also means the line struct probably does not hold the puzzle's path or title as plain fields. I want drawing to live in its own unit, which the test pulls in as browser_line_drawing.h. The line itself should hold the facts: puzzle_path and puzzle_title as fields, and a PlayedTime helper that formats the elapsed time.

With this split the test can check exact values instead of substring matches. PlayedTime(a) should equal "0:02:05". The puzzle path should be the full path of the dogs level inside the test directory. The title should be "Two Good Dogs". The saved game has to resolve the level it refers to, not only its own file. Any callers of BrowserLineText probably need to move to the new drawing code, and that still needs a look.